Charts cannot be fully saved to or restored from form descriptions. Today a chart writes only its own settings. Its position and size, its hint and visibility, and any drawing event handlers are lost. A chart that uses another chart's data has no way to say which chart that is. Loading a described chart may also repaint it partway through.

A chart should round trip through a description byte for byte. It should name the chart whose data it shares, keep its bound handlers, and paint once after loading. A description that is refused should leave the chart unchanged.

At present TCustomVexplot::PublishedProperties returns a single static array of the chart's own settings, from AllocSize to WindColor. It has none of the control's bounds, none of the display properties such as hint and visibility, and none of the drawing events (OnScalesRendered, OnBeforeRenderData, OnDataRendered, OnBeforeRenderChartItem, OnBeforeRenderText, OnScaleTickDrawn, OnBeforeTickLabel), even though the class declares these as fields. UseDataOf, the link to another chart's data, is missing too, so two charts that share data come back independent. The chart also has no hook for the start of loading. Only Loaded reacts, by calling FAxes.FinishLoading with the geometry.

I plan to split the table into the chart's own settings, which now include UseDataOf as a reference property typed TCustomVexplot, and a block of drawing events. I then join them with the shared control bounds and control display tables into one static vector. Reusing the shared tables keeps bounds and display properties in the same order and with the same defaults as other controls. That is better than repeating those entries here. TScale gets the same treatment with its own event block. TVexplot currently copies the core table at first use and appends its mouse properties, so it needs restructuring to fit the new layout.

For loading, I override LoadingStarted to call FAxes.StartLoading, so that the axes hold off until FinishLoading in Loaded. The aim is for a loaded chart to paint once rather than on every property. I also need CreateDefaultInstance, which returns a fresh TCustomVexplot. The writer probably compares against it to decide which values differ from the defaults, and without it a byte-for-byte round trip is unlikely. A UseDataOf target may appear later in the form than the chart that names it. Resolving it by name probably relies on the framework's reference fix-up, which I still need to check.

The tests should use a small form holding two charts, one using the other's data. They should pin down that a description round trips byte for byte, and that UseDataOf comes back as a reference by name. A bound handler such as a zoom-pan event should be reconnected. Loading should paint exactly once. A refused description should leave both charts as they were.